The test fixture header declares its own temporary-folder class, and the CLI tests hand-roll fork/exec and output capture. This duplicates helpers that belong in one shared place. The tests should rely on a single common temp-directory and process-running support, so the copies stop drifting apart.

Today this header declares TempFolder, a non-copyable class whose constructor runs mkdtemp below mdlTools::GetTempFolder() and whose destructor calls mdlTools::DeletePath. StoreTest holds one as a unique_ptr and exposes ConfigHome() through Path(). The registry command tests build on the same fixture and also carry their own CliResult, ReadFile and a fork/execv/waitpid runner. I want these tests to use the shared TestSupport.h instead. That header provides TempDir with path(), plus probably a Run helper, BinPath and a RunResult with exitCode, out and err. I'm not adding a thin TempFolder wrapper over TempDir, because that would keep two names for one thing.

So this header includes TestSupport.h, drops the TempFolder declaration, and switches m_config to std::unique_ptr<TempDir>, with ConfigHome() returning m_config->path(). Its definitions leave the implementation file. Every user of Path() has to move to path(): SetUp, StorePath, the settings test, and the reg-command fixture, whose Run becomes a static call to ::Run. I still need to check how the shared Run locates the binary compared with the old VANNERBY_BIN lookup. The existing tests keep their checks, with only the renamed members changed, and should keep passing, which shows the store is still isolated per test.